Home Assistant has no way to tell whether a processor has drifted away from its approved preset. Each processor device exposes its levels, mutes, pitch, noise gate, source, mode and link. It does not say how many parameters now differ from the approved preset or which ones they are. I'd like a diagnostic sensor on every processor device. Its state should count the differing parameters, or be unknown while no preset is approved. Its attributes should list the differing parameters, so an installer can see at a glance, from the dashboard, that someone has been turning knobs.

The discovery test builds its expectations from the `kEntities` table. Each row holds the component, the key, the path, whether the entity takes commands, whether it follows the processor's link, and its own fields. The test then checks that each retained config carries the right state topic, has a command topic only where one is expected, and lists the right availability entries. Nothing in the current MQTT surface carries JSON attributes. Every entity publishes exactly one retained state on PREFIX/NAME/PATH, and that is all. A drift list does not fit into a plain state payload, so it needs Home Assistant's `json_attributes_topic`.

For topics, I'll follow the existing scheme and put the attributes at PREFIX/NAME/PATH/attributes, built by a new `MqttTopics::Attributes` next to State and Command. On the entity side, I'll make `attributes` optional. `ConfigPayload` adds `json_attributes_topic` only when the entity has attributes. State publishing goes through one helper, so that `ProcessorStates` and `EntityState` both emit the attributes message right after the state. Otherwise a single-entity refresh could update the count and leave the list stale. A separate "drift details" entity would also work, but a sensor with attributes is how Home Assistant expects this to look, and it keeps one entity per concept.

The drift sensor itself is a sensor on path "drift" with no commands that follows the link. Its fields are unit "parameters", state_class measurement, a diagnostic entity_category and the mdi:tune-variant icon. Its state is the drift count when `driftKnown` is set, and the unknown value otherwise. The state test shows that unknown value as "None". The attributes hold a "parameters" array.

There are two edge cases to handle. The first is size: a processor can drift in hundreds of EQ parameters. I'll cap the list at a constant, `kMqttDriftListed`, and report the remainder under "unlisted", while the state still counts everything. The second is encoding: the drift words can carry names read from the processor, and those bytes may not be UTF-8. `dump` would throw on them by default, so I'll pass the replace error handler instead. When drift is unknown, the attributes are still an empty parameters list. That avoids an extra branch, and the state already says the count is unknown.

In this test file, the row struct needs an `attributes` flag. Every existing row gets false, including the sensor and binary_sensor rows, and a new drift row gets true with exactly the fields above. The loop asserts that `json_attributes_topic` equals State(name, path) + "/attributes" when the flag is set, and is absent otherwise. That absence check matters: it pins down that ordinary entities don't suddenly advertise attributes. Drift follows the link, so its availability should include the processor's own topic as well as the bridge's.

The state tests elsewhere should cover the default "None" with an empty list, and a count with the matching list. A case where a different set of parameters has drifted but the count is the same should produce only a new attributes message. There should be a return to "0" and a return to unknown. A bounded-JSON test should use 250 entries and a non-UTF-8 name.